The UI sources are formatted inconsistently. Some files put a function's opening brace on the same line as its signature and keep short functions on one line, while others, such as the ADC configuration dialog, already put the brace on its own line. Line wrapping also varies: some lines break early and others run long. This creates noise in reviews and diffs. I want the UI code brought to one consistent layout with no change in behaviour, so future edits only show real changes.

Right now the status panes code opens every function body on the signature line. That covers `statusGlyph`, `addPane`, the `StatusPanes` constructor and `apply`. `showMessage`, the four text accessors and `tick` are single-line definitions. The `glyphs` table in `statusGlyph` is wrapped over three lines at a fairly narrow width. The main actions and main window sources follow the same attached-brace habit. Parts of `AdcConfigDialog` already open function bodies on a new line, but they keep one-line `for` loops and some lines that run long. So the project has at least two conventions living side by side.

The cause is probably that these files were written or formatted under different settings, with nothing enforcing one style. I'll settle on a single rule set and apply it everywhere in this area. Function definitions get their opening brace on its own line, and short functions are expanded to full bodies. Single-statement loops put the body on the next line. Wrapping happens at one wider column limit, and aligned initializer tables line up their columns. Namespace braces, lambdas, and `if` blocks keep their braces attached, as they do today.

I prefer running the formatter mechanically over the files rather than hand-editing them. Hand edits would drift again, and a tool-driven pass can be repeated and checked. I'm choosing next-line function braces because that form already appears in the dialog code, which seems the least disruptive way to converge. The reflow goes in both directions. `makeAction`'s signature and the `newProject` assignment are rejoined or rebroken to fit the new limit. The long `addCommand` calls in the ADC dialog are wrapped.

The main risk is accidentally changing meaning, so I'll keep an eye on the sensitive spots. These are the bounds check `index < 0 || index >= static_cast<int>(std::size(glyphs))`, the order of entries in the glyph table and `PageCaptions`, member initializer order, and the Cyrillic string literals, which must stay byte-identical. Object names such as `spClock`, `spProject`, `spExchange`, `miNew` and `frmMain` must stay untouched too, since tests or lookups probably depend on them. Splitting the one-line `for` loops without adding braces keeps their single statement as the body. Other UI files likely need the same pass so the codebase ends up uniform, and the formatter configuration itself probably needs a look so it encodes these rules.

No behaviour should change, so the existing UI tests should pass unmodified. They would confirm that the status pane texts, clock format `h:mm:ss`, action shortcuts and enabled states are unchanged. A formatting check that fails when a file deviates from the configured style would stop the inconsistency from returning.